Several test helpers each keep their own copy of the trace-line parser and the numbered-message formatter, and some also their own world rank/size helpers. Their parsing rules differ subtly between copies. Tests should share one parser and one formatter so that every suite reads the library's log the same way.

In this traversal test header I declare a local trace struct (severity, line, rank, text) together with traces() and message_line(). The mode test header has its own copies of these plus traces_at(). The hw test code has its own trace_texts(), message_line(), world_rank() and world_size(). The parsers disagree. The hw one checks the timestamp, pid and tid digits strictly. The mode one only looks for " QOR:". Both reject lines that have no [MPI:rank] field. I will give qor_test one trace type that carries a `ranked` flag, so lines without a rank field can be represented too. Next to it go traces, traces_at, trace_texts and message_line. Each suite pulls them in with using-declarations, which keeps the call sites unchanged.

This traversal header keeps scientific_fields, which is specific to it. Its traces() definition in its own .cpp probably has to be deleted to avoid clashing with the shared one, and that still needs a look. The shared parser also changes behaviour: traces() will now also return lines without a rank field. So any test that counts traces may need to filter on `ranked`. A test should pin down both line forms, rank -1, and trace_texts with rank < 0 matching only lines that have a rank field.